The dispersion fit decides on its own when to stop iterating, with a private stopping rule that repeats logic the damped least-squares code should own. I want it to use the common stopping test that other fits can share. Fit results and iteration counts should stay as they are, and the documentation should say exactly which stopping settings the fit uses.

Right now `run_dispersion_fit` loops on `keep_iterating`, which is declared in this header. It stops when `alamda` has underflowed to 0, because a call with 0 would be taken as the final one. It keeps going while `count <= min_calls`. After that it keeps going only while the relative change |previous − chisq| / chisq is above 0.00003. A rejected step gives no change, so it ends the loop, and so does a chi-square of 0, since 0/0 is not a number. This is general damped-fit convergence logic sitting in a dispersion-specific header. The slit and echelle fits probably want the same rule, so I'd rather call one general check from the dlm code than keep a local copy that can drift.

I'll drop the `keep_iterating` declaration and its implementation. The dispersion fit will call `dlm_keep_iterating` with tolerance 3e-5, the caller's `min_calls`, no limit on the number of calls, and a rejected step ending the fit. The note on `run_dispersion_fit` should state those settings. I still need to check that the shared check treats `alamda == 0` and `chisq == 0` the same way, or the dispersion fit's behaviour changes. Any tests or callers that used `keep_iterating` directly need updating. A test should confirm that, for the same inputs, the fit makes the same number of iterating calls and ends with the same coefficients. It should also cover the three ways the loop ends: a rejected step, a zero chi-square, and the damping reaching zero.